The recordings list is reloaded every few seconds. If the service answers with JSON nested extremely deep, for example inside an extra metadata field, the client should reject it as an ordinary decode error and not walk the whole structure. An error reply whose body is that same deep text should come back as a plain HTTP error with a truncated message. Neither case should crash or stall the app.

The change here is a test for list_recordings. The service returns a recording whose "extra_metadata" is 100,000 opening brackets followed by 100,000 closing brackets. The expectation is AppError::api("decode: error decoding response body"). With a 500 reply whose text body is that same string, the expectation is an error with http_status 500 and text "HTTP 500: " followed by the first 512 characters of the body. I have not checked in these lines whether the decoder already refuses deep nesting. It probably parses the whole body with a recursive parser, so the JSON handling in the client still needs a look. If the parser walks it, the fix belongs in the shared decode path, so that every endpoint gets the same limit and error text, not just this one.

The test has to pin down two things. A too-deep success body must map to exactly the generic decode error, not a crash and not a partial list. The error path must treat the body as text and cut it at 512 characters without parsing it. I build the recording from make_recording and splice the field in just before its closing brace. That way only the nesting is wrong, and the failure cannot come from some other malformed part of the body.